Two POSIX tests shrink RLIMIT_FSIZE and ignore SIGXFSZ, each repeating the same save, lower and restore steps by hand. If a test returns early, the limit and the signal handler stay changed for the rest of the run. I want this in one shared test-support helper that always restores both.

Right now FailedWriteKeepsTheOldDictionary and LeaveNoFileOpen each call getrlimit and save the old SIGXFSZ handler. They set SIG_IGN so a write past the limit fails with EFBIG instead of killing the process, then lower rlim_cur to 8 or 1 bytes. After the call they restore the limit and the handler with separate setrlimit and signal calls. That is duplicated code, and the restore is skipped if anything between the two halves leaves the scope early. I am moving this into the test-support source, next to RunProgram, under the same non-Windows guard. It returns a shared_ptr<void> with a null pointer, whose deleter captures the saved rlimit and handler and restores them. Tests then hold it in a block scope.

I chose this over a dedicated RAII class because it needs no new type in the header. Besides the declaration, the header only gains <memory> and <cstdint>. The header comment should say the limit also applies to programs the process starts, because child processes inherit it. The deleter has to run even with a null pointer, which shared_ptr guarantees. Both tests keep their existing expectations: the "文件太大" description, the old file contents still in place, and an unchanged count of open files.